When a stop signal arrives between two tasks, the run is interrupted before the next task's parameters are read. The interruption report then names the next task but shows the previous task's energy. It should show that task's own T0, for example "event 1 of task 2 (T0 = 30 MeV)".

In `run_tasks`, each pass of the isotope loop first calls `pending_stop_signal()` on a non-follower. It throws `Interrupted(sig, ctx.driver.task, 1)` before `read_task_group` (or the copy from `group`) has loaded the next task into `p`. The task counter has already moved on, but `p` still holds the previous task's parameters. The message built from the interruption therefore probably pairs task 2 with task 1's T0. I move the check to after the task's parameters are in place, whether they come from the deck read at k == 0 or from `*group` for later isotopes. The report then names the abandoned task and its own energy. Followers keep calling `cluster->await_task()` first and never check signals, which I express as a zero signal for them.

Reading the next group from the deck before throwing is harmless because the run is being abandoned anyway. A test should run a three-energy deck, raise SIGTERM during task 1's single event, and expect exit code 128 + SIGTERM, status "interrupted", and "Run interrupted by SIGTERM at event 1 of task 2 (T0 = 30 MeV)".